Saving a change to a large collection is slow and memory-hungry. Every save reads the whole database file into memory, assembles a complete new copy of its content, and only then writes it out, so the unchanged bulk of the file is copied in memory at least twice for a one-item edit. Saving should handle big collections without duplicating the untouched bytes in memory. It must still produce exactly the same file content, keep the guarantee that a crash or power cut leaves either the old or the new file, and report failures as before.

Right now `writeNewFile` takes one `QByteArray` and hands it to `writeAndSync`. That function loops over `disk().write` in chunks of at most 1 << 30 bytes, retries on EINTR, treats a zero return as EIO, and then fsyncs. `StagedFile` and `linkOrCopyFile` both build on it. The shape forces callers to have the whole new file in one contiguous buffer. On the collection side, `sourceBytes()` fills a `QByteArray` with `readWholeFile`, and the image builder copies every kept section into a fresh buffer. The unchanged part of the file therefore exists twice in memory before anything reaches the disk.

The fix is to stop insisting on one buffer at either end. For writing, I'll let `writeNewFile` and `writeAndSync` take a `std::vector<QByteArrayView>` of pieces in order. A new `StagedFile` constructor will accept the same vector. The existing `QByteArray` constructor will delegate to it with a single piece, so current callers don't change. Gathering the pieces with `writev` is the natural fit. Looping `write` over each piece would cost a syscall per piece, and the builder may produce many small ones. I'll add `writev` to the `Disk` interface next to `write` so test doubles can intercept it like every other call. The header only needs a forward declaration of `iovec`.

Reading gets a `FileBytes` holder. It opens the file, checks with fstat that it is a regular file of nonzero size, and mmaps it read-only with MAP_SHARED | MAP_POPULATE, because faulting in page by page would likely cost more than the copy being avoided. If the open, the stat or the map fails, or the file is empty, it falls back to `readWholeFile`, so errors are raised exactly as today. The destructor unmaps. Copying is deleted because the view points into memory the object owns. Collection code will keep the holder alive inside its `SourceBytes` for as long as the pieces reference it. The existing size check against `m_identity.size` still applies to the mapped view.

The write loop has to handle short writes that stop mid-piece. After each `writev` I walk `next` past every iovec written in full, subtracting their lengths from n. Whatever remains of n then trims the front of the piece written in part. Each call passes at most IOV_MAX entries. Empty pieces are removed first, which matters more than it looks. If only zero-length entries remained, `writev` would return 0 and the loop would report EIO for a perfectly good write. EINTR still retries, and any other failure still leads `writeNewFile` to close and unlink, so nothing is left behind.

In `linkOrCopyFile`, the bytes returned by `readWholeFile` are now bound to a named local before being passed as a view. A temporary inside the braced list would be destroyed too early only if the call outlived it. Naming it makes the lifetime obvious and costs nothing. The collection's save, remove and append paths, `damage()`, and the image builder with its slice helper also need updating. Any other caller of the removed overloads still needs a look.

Tests should use a fake `Disk` whose `writev` returns short counts that split a piece in the middle, end exactly on a piece boundary, return EINTR, and return 0. The file must come out byte-identical, or else be unlinked with the right error. One test should pass more than IOV_MAX pieces, including empty ones. For `FileBytes`, I want an ordinary file, an empty file and a missing file, checking that the last raises the same error as `readWholeFile`.